Pasting a cut vote group back, or editing a channel, can leave a group that lists an empty channel, for example after one of its members was deleted while the group sat on the clipboard. The radio would then vote on nothing, and a channel later stored there would silently join the group. Such pastes and edits should be refused with a clear error naming the group and the slot.

Today PasteRefused only checks NestedMember. That refuses a paste if the clipboard group lists either the target itself or a member that is now a group channel. Nothing catches a member that was deleted while the group was cut. A paste to 30 after deleting CH2 stores a group listing an empty slot. Likewise, the edit dialog can empty a slot that an existing group still lists. The store itself is the right place to state the rule: no enabled group lists itself or an empty slot. It checks this through FaultIfStored on a copy holding the new record. Each UI path then asks it before storing and shows the fault's Text().

Self-listing now falls under that store rule. So I narrow NestedMember to members other than the target that are groups, and the old "lists CH4, a group channel" message becomes "A vote group cannot list itself." OKBtnClick in the edit dialog gets the same check before SetNormal. The test should cover three cases: delete a member, then paste, which is refused with the slot left empty; paste over its own member; and edit a listed member into an empty channel, where the dialog stays open and the slot is unchanged.